When a document window holding unsaved work is closed, the only prompt is "OK to close?" with OK or Cancel, so there is no way to save it first. Closing a savable document should offer Save, Discard or Cancel, and choosing Save should run Save As.

Today MdiChild::confirmDiscard raises the sub-window and asks a plain OK/Cancel box. On OK it clears Changed and closes, so unsaved work is lost. The Save As logic probably sits in the frame, where MainFrame can call SaveDocument. The child only knows the frame through the FrameInterface in this header and helpers such as UpdateFrameMenus. So I am adding a pure virtual saveAs(QWidget*) to the interface, plus a free function FrameSaveAs that returns false when no frame is registered. Children stay decoupled from MainFrame this way, and the pattern matches the other helpers. Calling SaveDocument straight from the child would pull frame code into it.

Windows with no saveFilters keep the old OK/Cancel box. For the others, Discard closes the window. Save closes it only when FrameSaveAs returns true, so a Save that is cancelled or fails keeps the window open, just as Cancel does. Tests should cover each answer, and a Save that fails must leave Changed set.